When a camera finishes writing an operator's command, it reports the sender only as a 16-bit session number. If that number has meanwhile passed to another operator, the camera hold goes to the wrong person. The report should name the exact sender that issued the command.

Right now a command travels to the camera with a std::uint16_t sessionId. It sits that way in CameraCommand, in CommandQueue::Push and in CommandWritePath::Send, and CommandListener::CommandWritten hands that same number back. The operator side then treats the number as the holder. A session number, though, names whoever has the number now, not necessarily whoever sent the command. The operator side is moving to a SessionKey that holds the number and more, so a bare 16-bit field can't carry it through.

I'll declare CommandSender as std::uint64_t in the camera's listener header. The camera keeps it and returns it without reading anything in it, so it stays unaware of sessions. The other option, making the camera include the client's SessionKey type, would couple the two, so I'm not doing that. I'll change the type in CameraCommand, CommandQueue, CommandWritePath, the fake listener in the tests, and ControlService::CommandWritten. Probably TrackCamera::SendCommand needs the same change, and I should check it. Facts still reports NumberOf(session) for display. A test should send a command as one session, reuse its number for a new connection, complete the write, and check that the hold does not go to the newcomer. It should also check that a tag wider than 16 bits comes back unchanged.